The feed screen cannot yet be put into a chosen state from QML the way the login and onboarding screens can. That leaves no way to make still pictures of the feed with fixed content: a signed-in user and display name, latest or mine mode, a tag filter, a set of posts, like and comment counts, which posts I liked, a loaded flag, or an error. I want the scenes singleton to accept such a map for a feed controller. It should refuse wrong types, an unknown mode, or a row that is not a post, just as it does for the other screens.

SceneState already handles the login and onboarding controllers through a shared helper, apply. It takes a table of Field entries for a controller type. Each entry has a key, an expected QMetaType, a setter and, optionally, a validator. The helper returns false when a value is wrong, and the controllers make SceneState a friend so the setters can reach private state. FeedController has nothing like this yet. Two things the feed shows come from services. username() asks m_profiles, and recompute() asks the FeedRepo for signedInUserId(). In a still picture those services are probably absent, so the name would be empty and the "mine" filter would have no user to match.

I give FeedController two optional overrides, m_sceneUserId and m_sceneUsername, and make SceneState a friend. username() returns the override when it is set. recompute() starts from m_sceneUserId and asks the repo only when that is empty. I keep these as private fields behind the friend rather than adding public setters, so the normal API stays unchanged. Setting the username emits usernameChanged itself, because nothing else would.

For everything else I reuse the controller's own paths where they exist: setMode, setTag, setPosts, setLoaded and onFailure. That keeps signals and recomputation the same as in real use. The mode validator accepts only "latest" or "mine". Posts arrive as backend rows, so I build them with Post::fromMap on each row's QJsonObject. fromMap probably throws on a bad row, so the helper catches and returns no value. The validator uses that to refuse the map, and the setter then parses again. Parsing twice is cheap for scene data.

Likes are held as one LikeData holding counts and liked ids. likeCounts and likedByMe each rebuild it while keeping the other half from the current value, so giving one does not wipe the other. Both fields, and commentCounts, assign the data directly and then call recompute() so the rows update. loaded only acts when true, since there is no way back to unloaded. error wraps the text in an Error and goes through onFailure.

The header declaration and its comment need to list the new keys. A test should check several things. A well-formed map is accepted and the rows reflect posts, counts and liked ids. A bad mode, a wrong type, or a non-post row makes feed return false. A given username shows through username(). With myId set, "mine" mode keeps only that user's posts. Giving likeCounts alone keeps any likedByMe already set.